The create, render and print commands currently check only that each output's folder exists before doing hours of work. Many other failures surface only at the very end: an unwritable folder, a name that is too long, two outputs naming the same file, a BMP mosaic too big for the format or a JPEG wider than its side limit. Worse, an output can silently overwrite one of the run's own inputs, such as the main picture, the image list, the project file or a library photograph. All of these should be refused up front with one clear message. Paths echoed to the terminal should also have control characters escaped.

Today the only early check is `checkFolderOf`. It takes the parent path of an output and throws the ENOENT "cannot create" message if that folder is missing. Nothing else about the name is looked at before the library is loaded, the cache is filled and the mosaic is drawn. That leaves several problems for the final write: a folder without write permission, an over-long name, or a folder standing where the file should go. The same goes for `--out` and `--project` naming one file, and for a mosaic whose size the chosen format cannot store. Overwriting an input is quietly destructive. Writing over a library photograph breaks every later rendering of the project that names it.

I want to replace `checkFolderOf` with `checkOutputNames`. It takes every output as an option label plus a path, calls `checkCanCreateFile` on each, and compares each pair with `sameFile`. The error can then name both options. Passing a list instead of one path is what makes the pair check possible. Create has `--out` and optionally `--project`; render and print have only `--out`.

The input check, `checkOutputsSpareInputs`, has to run after the inputs are known. In create that is after `loadLibrary`. The list file is the default list path when no library is given, or the library path when it is not a directory. In render and print of a project it runs inside `openAndRender`, after `openProjectFile` has filled the library. Print of a plain picture only checks the main picture. An output that does not exist yet is skipped: it cannot already be an existing input, and `sameFile` on a missing path is probably not meaningful anyway. Empty names and a null library are ignored. Comparing by file identity rather than by string catches symlinks and different spellings of one path. A test should link an output name to the list file.

For format limits I add `checkFormatHolds`. It decides from the size alone, using `bmpCanHold` and `kMaxJpegDimension` from the imaging headers, and clamps negative sizes to zero before widening to 64 bits. Print encodes nothing whole, so I change `openAndRender` to take a `RenderTarget` instead of a bare type. It carries the type used for the memory estimate, whether the mosaic is encoded whole in that type, and the outputs to check. With that, print keeps its JPEG estimate without being refused for JPEG's side limit. The format check sits before `checkMosaicFits`, so a size problem is reported as a format problem rather than a memory one.

In `loadLibrary` I change `fileExists` to `pathExists`. A non-regular file named as the library then reaches the extension check, and with an .IL2 extension gets the reader's own refusal. While touching the output, I pass echoed paths and the wizard brief lines through `escapeControlCharacters`. For usage, the lines are exact stored bytes that scripts may parse, so I escape them only when `outTerminal` says stdout is a terminal. That flag threads through `runMain` and `runUsage`, with a default of false so existing callers keep their behaviour. The caller that sets it from stdout probably still needs updating.

Tests should pin down what a refused run looks like: status 1, exactly one error line, nothing on out, and no new file in the output folder. Cases should cover a too-long name, a symlink onto the list file, a library photograph as `--out`, `--project` equal to `--out`, and a project given as render's output. Running as root needs the output folder given away so that permission refusals still fire.